The PDF writer has no way to draw a dashed line, and no way to correct a page's overall size. Some printers shrink or stretch output by a small percentage. Cut lines and cards then land in the wrong place. We need dashed guides, and a per-page scale correction about the page centre, applied separately across and down.

Right now TPdfWriter draws only solid lines through DrawLine. It writes every page's content stream exactly as drawn. There is a page size, PageWidthPt and PageHeightPt, but nothing that scales the content. I'll add a dashed-line call that sets a dash pattern, reuses DrawLine, and then resets the dash to solid. That way no later stroke inherits it. For scaling, I don't want to touch every drawing call. Instead I'll give the writer PageScaleX and PageScaleY, both defaulting to 1, and apply them once when the page is finalized. The content is wrapped in q … Q with a cm matrix, and the translation is chosen so the page centre stays fixed.

The factors need six decimals in that matrix, because a correction of a few tenths of a percent would otherwise round away. When both factors are 1, the page should stay byte-identical to today. A test should check the emitted matrix and translation for a known scale. It should also check that the dash is reset after a dashed line.